Two gaps today. When the program is already running and a user double-clicks a *.dat settings file, the second start only brings the window forward, and the file is not opened. Separately, the port menu lists only the ports the system reports, so the simulated controller's pseudo-terminal cannot be chosen. Both should work.

Right now ListPorts fills PopupMenu1 straight from port::AvailablePorts(). A pseudo-terminal such as the /dev/pts/N of vemtaro-sim probably never shows up there. I'll keep a list of extra port names on TForm1, set from a command-line option, and append each one unless the system list already has it. That avoids duplicate menu entries. Appending keeps the system ports first, which makes the simulator easy to reach for the screenshot program and for manual testing.

For the handover, SingleInstance will pass the later start's file on to a callback. The window can't just call OpenFile, because the file might arrive in the middle of a transfer or while a dialog is open. So OpenFileWhenIdle returns without doing anything if the window is hidden, if InputEnabled() is false, or if QApplication::activeModalWidget() is set. Queuing the file for later seemed unnecessary; the user can simply open it again. A test should check two things. A later start with a relative name should deliver the absolute path exactly once. A start with no file should only raise the window.